Several of our Qt test suites each carry their own private copy of the same helper that finds a window control by its UTF-8 object name. The copies have already drifted: most print a warning naming the control when the lookup fails, but the X11 suite's copy returns null silently, so a renamed control there just shows up as an unexplained null. I'd like one shared lookup that every suite uses, always reports the missing name, and behaves the same everywhere, so a control rename is caught and explained the same way in every test.

Right now the main window test class has a private member template, child<T = QWidget>(const char *name). It calls m_window->findChild<T *>(u(name)), prints qWarning("no control %s", name) if nothing comes back, and returns the result. The drill binding test has the same body word for word. The X11 window test has a shorter copy with no warning. These are three hand-kept copies of one idea, and the missing warning in the X11 one shows they are already drifting apart.

I'll move the lookup into a small shared header under tests/support, as a free function template quarnel::test::child. Each suite then includes it and adds a using declaration. Once the helper stops being a member it can no longer reach m_window on its own, so it takes the window as its first argument. The calls become child(*m_window, name) and child<QComboBox>(*m_window, name). Passing a reference rather than the unique_ptr keeps the helper independent of how each fixture owns its window. I considered a common base fixture class instead. But these are QObject test classes with their own private slots and different members (timers, random sources, bindings), and sharing a base for one lookup would tie them together for little gain. A free function is the lighter choice, and any future suite can use it too.

The default template argument stays QWidget, so the untyped calls keep working unchanged: mouseClick targets, isEnabled checks, the generic controls and looks rows. The shared version keeps the warning with the control's name. That means the X11 suite gains it, which is the point. The name still has to go through UTF-8 conversion, because almost every object name is Chinese. The helper must convert the same way the local u() does, or lookups like "组合框_时间" will quietly miss.

A few call sites need care. In stackingOrder a ternary picks between m_window.get(), a MainWindow pointer, and the helper's QWidget pointer. That still resolves to const QWidget *, as it did before. tabVisitsTheTabStopsInOrder passes toUtf8().constData() from a temporary. That is fine because the pointer only needs to live until the call returns, as before. firstEscapeWithADroppedListOnlyClosesTheList uses the combo without a QVERIFY first, and I'll leave its behaviour as it is. In the X11 suite, one setCurrentIndex chain gets longer and wraps onto two lines.

Beyond the three suites, the include path "tests/support/named_control.h" has to resolve for every test target that uses it. I still need to check the build setup to confirm the project root is on each target's include path. The window tables test is being reworked in the same effort. Its typed-accessor checks give way to checks that the drill's label and selector names reach the named controls, and it pulls in the main window view header and QComboBox for that. Those cases depend on the same names resolving, so they belong with this change.

The helper needs no test of its own beyond its uses. Every existing assertion, such as QVERIFY(control), QVERIFY(combo) and the hasPicture checks, should pass unchanged after the switch, which shows the shared lookup finds exactly what the member versions did. What matters to pin down is that a missing name still returns null rather than asserting. The callers' own QVERIFY then fails with the "no control" warning naming the control just before it in the log.